The transfer screen's "time left" estimate can only be refreshed as a side effect of the byte-progress update. Code that learns of a new rate or size, or that wants to redraw the estimate on its own, has no way to do it without also redrawing the byte count and polling the keyboard. The estimate should be updatable on its own from a given size, byte count and rate, while normal progress display looks and behaves exactly as it does today.

Today XferShowProgress draws the byte count. When size is positive and XferProgress.rate is positive, it also works out the remaining seconds as (size − bytes) / rate. It turns that into minutes and tenths, with tenths as (seconds % 60) / 6, and stores both in XferProgress. It prints them as "%3d.%1d" at row 10, column 9 and passes them to PipeSendTime. Then it calls XferCheckKeyboard. All of that is inline, so nothing else can reuse it. I will move the estimate into its own routine that takes size, bytes and rate explicitly, and declare it in the header next to the other XferShow functions. I want explicit parameters rather than reading XferProgress.rate inside, so a caller can supply a fresh rate before storing it.

XferShowProgress keeps its size > 0 and rate > 0 check and then just calls the new routine, so its output does not change. Because the routine can now be called directly, it needs its own guard against division by zero. A rate of zero or less, or no bytes left, should give 0.0 rather than a crash. It also needs its own local buffer, since it no longer shares the one in XferShowProgress. Tests should check that 400 of 1000 bytes at rate 10 gives "  1.0". They should also check that a finished transfer and a zero rate both give 0.0, and that the XferProgress fields and PipeSendTime get the same values that are drawn.